Settings values can now hold integers above INT64_MAX, which other programs may store. Reading one as a Boolean or as a string should work like any other integer: it should read as true and print its exact digits, not fall through as if it had no number. Separately, a NaN real should read as true, because it is not zero.

Today boolFromValue checks boolean, integer, real and text in turn. stringFromValue has a similar chain. Now that Value keeps integers above INT64_MAX as std::uint64_t behind unsignedInteger(), with integer() returning nullptr for them, both chains skip these values. kind() still reports them as Integer, so a large integer reaching these helpers gets whatever result the chain falls through to, not the answer an integer should give. I add an unsignedInteger() branch to each. In boolFromValue it returns true outright, because an unsigned value only exists above INT64_MAX and so is never zero. In stringFromValue it returns std::to_string of the value, which matches how the description and XML writer print these numbers.

While I am in boolFromValue I also stop treating NaN as false. NaN compares unequal to 0.0, so `*d != 0.0` already returns true for it. That makes <cmath> unused, and I drop the include. Tests should pin down three things: Value(UINT64_MAX) reads as true, it converts to the string "18446744073709551615", and a NaN real reads as true. Other helpers in this file that switch on integer() probably need the same look.